The hidden rows and columns source file no longer matches the formatting the rest of the grid code is moving to. Short single-statement `if` and `for` bodies sit on a second line, the two axis descriptor tables are packed several members per line, and one ternary runs long. Other grid sources are being reformatted the same way, so this file now stands out. I want it reformatted to the shared style with no change in behaviour, so that later real edits to hiding, removing, inserting and moving hidden bits show up as clean, readable diffs.

Today the file puts every guard on two lines. Examples are `if (nLast == 0)` followed by `nLast = nFirst;`, the early `return FALSE` checks in `Hide`, `StoreHideRow` and `StoreHideCol`, the `return` guards in the three `GX...HiddenBits` helpers and `InstallHideCellsImp`, and the one-line bodies of the bit-shuffling `for` and `while` loops. The `kRows` and `kCols` `HideAxis` initialisers pack two or three members per line. The `CGXCellRange lines` ternary in `Hide` sits on one over-long line. The other grid sources changing alongside, such as the range-name and row/column count code, the sort code and the drag-line window, get exactly the same treatment. So the need is consistency, not a defect.

My plan is to apply the project's formatter rules rather than hand-pick edits. A short statement that fits goes on the same line as its `if`, `for` or `while`. A braced initialiser that no longer fits gets one element per line, aligned after the opening brace. A long ternary breaks after the `=` and is indented as a continuation. I could instead add braces around every single-statement body. The files being reformatted with this one collapse to one line instead, so bracing here would create a second style.

The main risk in a whitespace-only pass is silently changing meaning, so I need to watch the spots where layout and semantics meet. In `GXMoveHiddenBits`, the `if (nDest < nFirst) … else …` around the two `std::rotate` calls must stay as a multi-line if/else and not be partly collapsed. In `Hide`, the undo block's `if (ctCmd == gxUndo || ctCmd == gxRedo)` and its body stay as they are. The reverse loop `for (uint64_t n = nBits; n-- > nAt;)` must keep its empty increment clause when its body moves up. The conditions in `IsRowHidden` and `IsColHidden` that already exceed the line limit with their `return TRUE` keep their two-line form. Only the printing-header checks fold onto one line. The member-pointer order in `kRows` and `kCols` must stay exactly as it is, because `HideAxis` is aggregate-initialised positionally. The order is data slot, hidden test, store, size, count, change notifier, undo command factory, then `bRows`. Reordering while splitting would swap behaviour between rows and columns or call the wrong member.

Nothing else has to change with this file. No signatures, declarations or callers are touched. `HideRows`, `HideCols` and the `Remove`/`Insert`/`MoveHidden...` entry points keep their contracts. The formatter configuration itself probably already drives the other files, so the same run should cover this one. I should still confirm this file is not excluded from it.

For verification, the build should compile and the object code should not change in any meaningful way, since only whitespace and line breaks move. The existing hide and unhide behaviour needs to stay fixed. Hiding a range with `nLast == 0` treats it as a single line. A range whose end is past `RowCount` or `ColCount` is rejected. Removing bits shifts the later hidden flags down and clears the tail. Inserting opens cleared slots. Moving rotates the flags in both directions and trims trailing zero bytes. Undo recording still pairs with the right command factory for rows and for columns.

Finally, running the formatter a second time over the result should produce no further edits. That shows the file has settled in the target style and will not cause noise in the next real change.